The benchmark suite measures JSON writing and HS256 token verification, but not the rest of what starting a session costs. It leaves out reading the incoming session-start message text and minting the session's identifier. Without those, we can't tell where a session start spends its time, or check whether token verification still dominates after recent HMAC work. Please add measurements covering both of these steps.

The benchmark file already covers the JSON writer against nlohmann's dump, and VerifyJWT on an HS256 token signed with kSharedTokenSecret. In the other file, hmac is changing so it no longer runs a one-shot HMAC on every call. It will keep a per-thread keyed EVP_MAC context for the last key and digest, and restart that context for each message. Once verification gets cheaper, the remaining parts of a session start become the open question: parsing the message and generating its GUID. I want a timing for each of them next to the JWT one, so the three can be compared directly.

For the parse benchmark, I build a realistic message outside the timing loop. It has route "/session/start", type "session", and a real token from GenerateJWT over typical claims such as store_code, operator, sale_id and callback_url. That way the parsed text has the right size and shape. I dump it once and time only norvane::parse_json_text(text), wrapped in DoNotOptimize. The GUID benchmark just times norvane::new_guid(), which means including platform/Guid.h. Both need BENCHMARK registrations. These are measurements rather than tests: a benchmark is only meaningful if its setup, meaning the token signing and the dump, stays out of the loop.